ASCII case folding is written out by hand in several places: the DFF texture collector, the GXT table lookup, tag checks, and the case-insensitive file resolver. Each copy is slightly different. The project wants one shared helper used everywhere, so that texture names, tags and file names all compare the same way.

In this file, collectdfftextures lower-cases each material's texture name with a private asciiLower in an anonymous namespace. It keeps a name only if no existing entry matches it case-insensitively, and the stored name is the lowered one. Elsewhere there are other private folders: one upper-cases a-z by subtracting 32, and the file resolver uses std::tolower on unsigned char, which probably depends on the locale. A shared header, platform/locale/ascii_case.h, is replacing these copies. So I drop the local helper and its namespace block and call locales::asciiLower instead.

The behaviour has to stay plain ASCII: only A–Z fold. Bytes from the game's code page above 0x7F must pass through unchanged. I assume the shared asciiLower does exactly that, but I should check it, because it decides whether names that differ only in case are deduplicated here. A test should load a DFF whose materials name "Wheel" and "WHEEL", plus an empty name. It should expect a single entry, "wheel", with the empty name skipped, and a non-ASCII byte left as it was.